When a rename run is killed part-way, and its undo is killed too, a later redo may remove an empty file it takes for the run's own placeholder. It can remove a file that belongs to the user. One case is a file of another mode sitting at the row where the run was killed. The worse case is an empty file from a row the run never reached, which the user has moved onto that row's name. On file systems with no birth time, such as FAT, age cannot tell these files apart. Such files must stay, because deleting user data is never acceptable.

Today a killed run's leftovers are cleaned up on a later undo or redo. An empty file at the name of the row the run was killed at is taken as the run's placeholder and removed. The existing tests tell a placeholder by its time and its mode, but only while birth times can be trusted. With coarse times, which `ScriptedCalls` simulates through `coarseTimes`, the age test cannot tell a placeholder from a user's file. The guess then comes down to "empty file at the expected name", and that is too weak.

The stronger signal is identity. The journal already records the entries the run planned to touch, probably with their inodes. Any entry whose inode the killed run knows, such as the empty "c" the run never got to, is by definition not a placeholder the run created. So placeholder detection should refuse any candidate whose inode matches an entry the journal knows, and should refuse any candidate whose mode differs from the mode a placeholder is created with. I prefer this to tightening the time heuristic, because time cannot help at all on FAT, while inode membership works the same everywhere. The detection code still needs a look to confirm where inodes are available from the journal during redo, and not only during undo.

For tests, I add a row to the killed-at table in `PutsRightWhatAKilledRunLeft`: an empty "y" with mode 0644 must be kept. I also add a focused test. It creates an empty "c" with mode 0600, kills the run after "a"→"x", kills the undo before its first step, then moves "c" onto "y" and redoes with coarse times. The test checks that "y" still exists with c's inode, and reports `ui.last()` if it does not.